Opening a damaged presentation can freeze the parser indefinitely instead of reporting an error. If the archive tool the parser runs writes a large amount of diagnostic output, for example one complaint for each of thousands of corrupt entries, parsing never returns. A broken file should always end in a prompt, clean failure. For an archive that cannot be read, that failure is the existing unreadable-archive error. A regression test should build such a noisy archive and confirm that parsing returns with that error rather than blocking.

The test's premise is that the parser probably extracts entries by running unzip as a child process and reading its standard output. My suspicion, which I still need to confirm in the parser's source, is that the error stream is either left connected to a pipe that nobody reads or only read after the child exits. For a normal archive unzip prints little there, so nothing goes wrong. When it has a lot to report, the child fills the pipe buffer and blocks on its next write. The parser meanwhile waits for the child to finish or for more stdout, and neither side can move.

On the fix itself, merging stderr into stdout is tempting but wrong, because the diagnostics would mix with the entry bytes we actually parse. Reading both channels concurrently works but adds complexity for output we do not use. The simplest correct fix is probably to send the child's error stream to the null device, or to drain it continuously. Either way no pipe we ignore can fill up. The exit status should still decide success, so a noisy but failing extraction still maps to PPTXParserError::unreadableArchive. I should check every place the parser spawns a process, not just one.

The hard part of the test is producing an archive noisy enough, because normal zip tools refuse both duplicate names and wrong checksums. So I will write a small helper that assembles a zip by hand. It emits local file headers with the stored method (version 10, method 0, zeroed time and date), the given CRC, and identical compressed and uncompressed sizes. Then it emits the matching central directory records and the end-of-central-directory record, all written as little-endian 16- and 32-bit fields. Passing one deliberately wrong CRC for every entry makes unzip complain once per entry.

The test builds 4000 copies of ppt/presentation.xml with valid presentationXml content and CRC 0x12345678, writes them into a QTemporaryDir, and calls PPTXParser::parse. It asserts two things: that the call returns with no value, and that the error is unreadableArchive. A hang shows up as a test timeout, and the error check proves the failure is classified the same way as other broken packages. Four thousand entries should produce far more than a pipe holds, though I am inferring that from typical buffer sizes rather than any stated limit.